Opening a large file for import is slow when the file turns out not to be UTF-8. The encoding check keeps reading to the very end only so the file's checksum can be computed, and the user waits through all of it before anything happens. The check should stop at the first bad byte sequence. The checksum should still be recorded with the import, but computing it must not hold up the start of the import or slow the database writes. It matters because past imports are matched and remembered by that checksum.

Today the reader computes the SHA-256 inline in `fill()`. Whenever the bytes just read sit exactly at the hashed frontier, it feeds them to `m_sha256` and advances `m_hashed`. `sha256()` returns a value only when `m_checked` is set and `m_hashed == m_size`. To make sure that happens, `checkEncoding` does not stop when it finds invalid UTF-8. It clears `m_utf8` and then keeps skipping buffer after buffer to the end, only so the hash covers the whole file. The caller passes `m_reader.sha256()` into `ImportRecorder::prepare` in `startAdding`, so the checksum must be finished before the first row is added. That is why the encoding step carries the whole read.

I want hashing to stop riding on the main read. I'll run it on a separate thread started in `open()` through `std::async`. It reads with `pread` on the file's descriptor at its own offsets, so it never moves the reader's position. With that in place, `checkEncoding` can set `m_checked` as soon as a chunk fails `isValidUtf8()` and stop there. The end-of-file branch no longer needs the `m_utf8 &&` guard, because reaching it now means the file was valid so far. I could instead keep hashing in `fill()` and accept the full read. But for a non-UTF-8 file that is exactly the waiting I'm trying to remove.

A background hasher competes for disk and CPU with the import's transactions, and those are timed against `holdMs` and a pause. So the thread reads one `bufferSize` chunk at a time and checks a gate between chunks: a mutex, a condition variable, and `held` and `stopped` flags. The import sets the hold with `holdChecksum(true)` when a transaction begins and releases it after commit and in `giveWay`. The hold only pauses the hasher, it never cancels it. `sha256()` becomes blocking: it releases the hold and takes the future. `sha256IfDone()` peeks without waiting. The destructor sets `stopped`, notifies, and waits on the future, so a held thread can't outlive the reader. It also must never touch a destroyed gate or descriptor. That means the header needs a look to make sure `Reader` can't be copied or moved while the thread holds a reference to `m_gate`.

Edge cases: `pread` returning -1 with `EINTR` just retries. A short read advances by what came back. A zero or error result returns an empty string, which covers a file that shrinks under us. An empty file skips the loop and yields the digest of nothing. `sha256()` called twice returns the cached checksum instead of calling `get()` on a spent future.

The callers change with it. `ImportRecorder::prepare` takes the name and size and starts with an empty checksum. `setChecksum` fills it in. `keep` writes `sha256` in its UPDATE, so the record picks the checksum up at whichever commit first finds it done, and `finish` sets it definitively. `findEarlierImport` moves from right after the encoding check to the point where duplicates are found. It probably relies on the checksum, so it should now run only when it's needed and after the hasher has had time. I still need to check whether it blocks on `sha256()` there.

A test should pin down the following. A non-UTF-8 file whose bad byte comes early finishes `checkEncoding` without reading to the end. The checksum equals a known SHA-256 for both a UTF-8 file and a non-UTF-8 file, and for an empty file. `sha256()` returns even while the checksum is held. Destroying a reader that is held mid-hash returns promptly instead of hanging.